An effect file can declare a vertex or pixel shader constant at a register the device does not have. Examples are register 300, a negative register, or a matrix array running past the last register. The parser accepts it today and the constant can never be set. Such a constant should make its technique fail to load, just as a shader the device refuses does. A readable message should name the effect, the register range and the device's limit. Techniques that fit must still load.

Right now ReadShaderConstant only checks that Register parses as an integer. It caps arrays at kMaxArraySize (256), and that cap holds for any shader model. It never compares the register range against the device. So a constant at register 300, at 0x7FFFFFFF, or at -2 is stored, and the failure only shows later when the constant is set. I'll take the device's count of float constant registers. For vertex shaders that is caps.MaxVertexShaderConst. For pixel shaders the caps have no such field, so I derive it from the version: 224 for 3.0, 32 for 2.x, 8 below that. With no device, or if GetDeviceCaps fails, I use 256 for vertex and 224 for pixel. Then I reject the constant when reg is negative, when reg is past the count, or when registers exceeds count minus reg. Writing the check as a subtraction keeps the sum from overflowing at reg near INT_MAX. The check runs after the register is known, so implicit registers that follow earlier constants are covered as well.

To drop only that technique I throw ErrorVertexShaderLoading or ErrorPixelShaderLoading, the same errors a refused shader raises. I don't invent a new path. The message gives the range as reg to reg+registers-1 in long long. The existing reader test used Register="200" with a 256-entry array, which would now overflow, so it moves to register 0. A new test should pin down several cases. Register exactly at the limit is refused and the one below is kept. A matrix ending at 224 is refused, and one ending at 223 is accepted. Negative and huge registers are refused. The "Kept" technique must survive in every case.